Claiming tracks, releasing all tracks, releasing a single track and toggling Bypass tracks change the state the plugin saves, but the host is never told. So the project may not be marked dirty and the edit doesn't show up where the host tracks changes. Each of these user actions should notify the host exactly once when something actually changed, and not at all when nothing did.

Right now releaseAllTracks unassigns every gate whose slotIndex is ours under the writer lock, then re-randomises and republishes the step counts, with no host notice. The single-row releaseTrack overloads also stay silent. setBypassAllSends only calls noteSavedStateChanged, and the tests actually expect zero state changes. The toolbar's Claim button calls claimUnassignedGates directly. I can't add the notice inside that function, because the first ticks also call it on their own, and those ticks must stay quiet.

So I'll add a separate claimTracks for the user-driven claim. It marks the gate assignments with markGateAssignments, runs claimUnassignedGates, marks them again, and notifies only if the two marks differ. The toolbar will call claimTracks. In releaseAllTracks I'll set a flag whenever unassignGate runs and notify after publishStepCounts, so releasing with nothing held stays silent. releaseTrack(const TrackOnRow&) gets the same flag from stillHoldsRow. Bypass notifies on every click. The header and toolbar comments need updating to match. Tests should check exactly one notice for a release and for a claim that moves gates, none for a claim with no gate waiting or a release of empty or out-of-range rows, and two for two Bypass clicks.